The planning cache that the Pavo21 cost model keeps for one planning run, including its key types, hashes and copy and move rules, is declared inside the cost model's own header. Anyone who includes the model also pulls in the cache's hash tables and the conversion-traffic estimates. The estimate helpers header has the same problem: it declares the reference walks for conversion traffic and remote bytes. I want the cache and the reference walks each declared on their own. Existing users of the model should still build as before. Tests should show that copied and moved caches stay independent.

Today the model header declares SpatialOccupancy, the model itself, and the whole of Pavo21PlanningCache. That includes GemmTensorTypes, the transparent GemmTypesHash/GemmTypesEqual and OperatorHash/OperatorEqual, the OperatorKey and OperatorAnswers records, and the hand-written copy and move members. The cache's definitions, gemm_types_hash, operator_question_hash and mix_hash, sit in the model's source file next to SpatialOccupancy::latency_work. The header includes <unordered_map> and estimate/conversion_traffic.hpp only because of the cache, since it holds an estimate::ConversionTrafficCache and two hash maps.

The model only needs the cache as a type it receives. It has no reason to carry the cache's internals. I am moving the class and GemmTensorTypes into pavo21_planning_cache.hpp next to the model header. The definitions go into a matching source file, which I still need to add to the build. The model header then includes the new header, so every place that names Pavo21PlanningCache through the model header keeps compiling without edits. I considered forward-declaring the cache in the model header instead. I rejected it because the model's operator_cycles and related overloads take the cache by reference, and tests build it by value after including only the model header. An include keeps those callers working. The two includes that served only the cache, <unordered_map> and conversion_traffic.hpp, leave the model header. The head comment now points to the new header by name.

The estimate detail header gets the same treatment. conversion_traffic_walk and gemm_remote_bytes_per_tile_walk are reference walks that faster code must agree with, so they belong in estimate_reference.hpp. Once they move, the detail header no longer needs <span> or conversion_traffic.hpp. Its comment should describe what it still holds: the saturating arithmetic, the axis-tiling lookup and largest_shard_bytes_by_axis. Callers of the two walks, probably the estimate tests and the cache's own checks, need to switch to the new header. I'll search for them rather than assume.

The moved code is a place where it is easy to slip. The cache keeps raw pointers last_ and last_operator_ into its own tables, so a copy must not inherit them. The copy constructor copies only the four tables. The move constructor and move assignment null the pointers on both sides. Copy assignment goes through a temporary. I am moving these members verbatim, because dropping them in favour of defaulted copies would leave a copy pointing into another object's table. The calibrations_ vector keeps the shared_ptrs alive, so the calibration addresses used as keys stay valid for as long as the entries do.

Because of those pointers, the test should pin down more than value equality. It should fill a cache held in an optional and take a copy and a copy-assignment from it. It should also fill a second cache and move it into a scoped object, then move-assign the first cache away inside that scope. After the scope ends and the source is reset, the copies and the moved-from cache are asked for two products, and every answer must match the expected value. If any of them still pointed into a dead table, the question would read freed memory.

I'll also rename the operator test to PlanningCacheKeepsCyclesFootprintsAndMemoryPerCalibration, since it already checks footprints and memory estimates along with cycles. I'll re-wrap its comment while I'm there. Beyond that, behaviour should not change at all.